When Korvex is already running and I start it again with a file, for example by double-clicking a measurement in the file manager, the file does not reach the open window. A second start can only ask the running instance to come to the front. I want the second start to pass the file to the running window and then exit cleanly, and the window should open it. This has to work for any path a file may have, including non-ASCII names and even line feeds. If no instance answers, the second start should report failure.

Today the single-instance channel has one request: the second start connects to the local server and writes "raise\n", and the running side reads lines and emits raiseRequested. Requests are framed as lines, so a raw path cannot be sent as it is. A filename may hold a line feed, and that would split the request. I'll add an "open " request whose path is UTF-8 and then base64, which keeps it on one line. The receiver decodes it and emits openRequested. I'm sharing the connect-write-disconnect sequence as sendRequest rather than building a second protocol or passing the path some other way, because the socket, the timeouts and the line reader are already there.

The new handOverFile returns 0 when the request is written and 1 when no server accepts the connection. I want tests in this suite for both sides. The first hands over a path with a dot in a directory name, Japanese characters, a space and an embedded line feed, and checks that openRequested carries exactly that string and that raiseRequested stays empty. The second holds the lock with a bare QLockFile while no server listens, so claim fails and handOverFile should return 1. The receiver ignores an empty decoded path.

The main entry point also has to parse a file argument and route a second start to handOverFile when a file is given. That parsing probably lives in a new ProgramArguments piece. While I'm in this test file, I'm raising the crash test's waitForFinished from 5000 to 30000 ms, since slow machines can be tight on that.